Several source files are not laid out the way the project's formatter would lay them out. The clearest cases are long calls to for_each_frame_record with inline lambdas, plus some long expressions and include order. The code should be reformatted to match the formatter so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must stay the same.

In count_records, the call to fleet::format::for_each_frame_record runs past the column limit on its first line. It also indents the lambda body by only one level under that line, which is not how the formatter wraps it. The same pattern appears wherever a frame-record callback is written inline, in the stream loader, the decoder bank and the elementary-stream writer. There are also a few long arithmetic expressions, a one-line function body, and an include that sorts out of order.

I will run the formatter over the files rather than hand-wrapping each one. Hand-wrapping would drift from what the tool produces, and the next automated run would reformat the code again. Here the tool keeps the arguments on the opening line and aligns the lambda body under the first argument. Nothing semantic moves. The lambda still counts per_channel and key_frames per channel, and the call still returns the frame count into out.frames. No new tests are needed; the existing ones should pass unchanged, and a format check in CI would keep the files in this layout.